The multi filter and the steroid filter each carry their own copy of the swept biquad machinery. That covers the table and sweep, the table operations, the texts for parameters 0 to 6, and the per-sample loop with its missing-pointer handling. The copies can drift apart, and a fix has to be made twice. Both filters should share one implementation of what they have in common, with no change to what they sound like or display.

Right now CMultiFilter derives straight from CFilter. It owns a CSweptBiQuadTable m_Sweep and declares CalcLFO, CalcFilter, CalcTaps, GetFilterChoice, GetLFOChoice and a static Filter. CSteroidFilter declares the same set. Both source files keep identical enums for parameters 0 to 7 and identical display cases for filter, frequency, Q, gain, LFO, rate and magnitude. Each also runs its own sample loop: advance the sweep, stop the channel loop at the first null in or out pointer for the rest of the block, take the taps, mix wet and dry. The steroid loop differs only in its per-channel step, which runs the stage cascade with feedback. I plan a common base, CSweptFilter in sweptfilter.h. It will own the table, those operations, a display helper that reports whether it handled the index, and a block loop that takes the per-channel step as a callable, so the steroid cascade fits as a lambda. A virtual per-sample hook would cost an indirect call inside the hot loop, and the lambda avoids that.

Phase has to stay local. Multi shows phase times 360 and steroid times 180, so both define kParamPhase as the base's kParamMagnitude + 1. The multi header keeps m_state, m_fWet and m_fDry. Its comment changes to point at the shared header. The benchmarks should fold into one template, and Prepare for the steroid filter has to cast to CFilter& to reach the generic overload. Tests should pin the display text for every parameter in both filters. They should also check that output matches sample for sample, including a block where a channel pointer is null, and the add mode.